Ranges on keyed tables are applied with a full binary search every time, even when callers step through them in index order, such as each storey's proposals in turn. This wastes comparisons on large tables. Repeated ranges should be found cheaply near the previous one, and every range must still return exactly its rows.

Today Table::computeWindow resets lo and hi to the full ordered span. It narrows them by the master link, and then, when rangeApplied_ is set, runs lowerBound and upperBound over the whole remaining window. Callers usually move a range one storey at a time, so the new start sits just past the old end. A plain binary search ignores that. I'll read the incoming hi as the last window's end before it gets reset. I'll seek the range start with a galloping search from there, which probes outward in steps of 1, 2, 4 and then finishes with a binary search. The range end is then sought from the new lo. This costs about twice a binary search at worst, and only a few comparisons when the answer is close.

The near hint can fall outside the master-narrowed window, so the shared helper has to clamp it. It also has to handle empty ranges and ranges past either end. Separately, the "Vse" NAVRH view is a second handle with the same master link. It can simply return the linked NAVRH table. The test should step ranges forward, backward and at random, including empty and out-of-bounds keys, and compare each result with a brute-force filter.